A derivedFrom reference to one element of an array, such as "P100PFS" naming an element of "P10%sPFS", is sometimes not resolved. In files with many or large arrays, element names count against a budget shared by the whole walk, and once it is spent those references silently fail. Every such reference should resolve, in document order, without cost growing with the number of array elements.

Today SvdScopeIndex::Find tries the name as written, then without its placeholder, and then calls SpellElements. The first time, that routine walks every array member and substitutes each index into its name, filling m_elements. Each spelt name takes one unit of the shared budget. When the budget reaches zero, later elements are never indexed, so a valid reference can fail only because other arrays came first. Raising the budget would just move the limit, and both time and memory would still scale with element counts. So I would rather never spell out elements at all.

Instead, the constructor keys each single-placeholder array by the text before and after "%s", joined by QChar(1). A lookup tries every prefix/suffix split of the key, which costs quadratic hash probes in key length, so keys over 256 characters skip this step. Names with several placeholders are always tried. Candidates are sorted by position to keep "first array in document order" wins. Each one is checked with SvdArray's IndexOf against the real count; I need to make sure IndexOf exists and matches Substitute's spelling. The self member is skipped, and later arrays are still tried. The budget parameter becomes unused but stays for callers. Tests should cover:
- an element far past any old budget;
- two arrays holding the same element name, resolved to the earlier;
- self-exclusion;
- an out-of-range index;
- a multi-placeholder name.